The monitor command's help text for --absolute and --pcap reads badly. The --absolute note trails off ("the log's are"), and --pcap forces a line break mid-sentence. Both should read as complete, clear sentences in --help output so users understand them.

In parseMonitor, the --absolute option's description ends with "(with --play --pcap: the log's are)", which is missing a word. It should say that with --play and --pcap the log's times are already absolute. The --pcap description has an explicit "\n" in the middle of its text. That breaks the line at that fixed spot regardless of where the parser's own wrapping falls, and it also splits a clause ("\"-\" writes it on / standard output instead of the rows") in an awkward spot. I'll finish the --absolute sentence with "the log's times are so". For --pcap, I'll drop the embedded newline and put the "-" case in a parenthetical: on standard output, and no rows shown. Adjacent string literals let me keep the source lines short without adding a newline to the help text.

Only the wording changes. The option names, the "file" value name and the addOptions call stay as they are. A test could check that the --pcap description contains no newline and that the --absolute text is a complete sentence, though a check on exact wording would be brittle. Any documentation that copies this help text probably needs a look too.